The bootstrap card keeps all 500 subsamples' data. Its records are written out once per subsample, so the entire data is repeated 501 times and the file grows large. Engines that understand it should get a compact card instead: the records once, then one short line per subsample saying how often each case was drawn. Engines that do not should still get the standard layout and produce the same listing. The resampling tests check case draw frequencies from the kept card. That check must give the same answer for either layout, or the tests will misreport or fail once the compact card is written.

Today caseFrequencies reads the kept card line by line. A "SubSample " header turns counting on and "ALLSample" turns it off. Every Case line inside a subsample bumps counts at the case number taken from the four characters after "Case". Index 0 stays unused, which is why the min and max run from counts.begin() + 1. This only works if every subsample carries its own records. In the compact card the Case lines appear once, inside the first problem's cards, and are followed by a line like "SAMPLE 1000(10)0000001 SubSample 7". Reading that card the old way would count the whole data as one subsample and ignore every selection.

I want one pass that handles both layouts. I'll collect Case lines into a separate records vector. When a SubSample or ALLSample header arrives, records are added into counts, which closes the previous standard-layout subsample. When a SAMPLE line arrives, records are cleared instead, because what came before it is the entire data and not a draw. That SAMPLE line's selection is then added to counts: one digit per case, or "(k)" for ten or more, matching sampleSelection. The closing "SAMPLE * ALLSample" is the entire sample and is skipped, as the ALLSample problem was before. The last standard subsample is still flushed by its ALLSample header, and the Case lines that follow it stay uncounted because inSubsample is false. The parser takes the selection as the text between the first and second spaces and maps each digit to case number + 1, keeping the 1-based indexing. A jackknife selection ("-k") is not a count string, so I'll check that callers only pass bootstrap cards.

The tests should pin down both paths. The compact 500-subsample card should still give plausible min and max mean counts. A card run through an engine that names no capabilities should have no SAMPLE lines and the same listing byte for byte.